Today the tool always prints the message catalogue's code page 932 bytes, and it prints volume names and paths as raw bytes too. In a UTF-8 terminal the messages come out garbled, and a name can even carry control bytes straight to the screen. When a UTF-8 locale is in effect, messages should appear in readable UTF-8. Volume names and paths among the arguments should be shown the way the user's encoding can show them, with unprintable bytes escaped. Host names should pass through unchanged. The listing's padded columns should still line up on screen when names contain full-width characters.

Right now Console::write hands every byte to fwrite unchanged, and out/err/trace feed m.bytes, the CP932 format, into printf along with the raw argument strings. The stream never knows which text it is writing, so it has no way to convert anything. The catalogue already holds a readable UTF-8 form in Message::text. What it lacks is any record of which argument is a volume name or path and which is host text, so that information has to go into the catalogue as well. That is the new per-message args letters: 'n', 'q', 'p' and 'h', and any argument past the letters counts as 'h'.

I'd have the host layer supply an optional TextEncoder for each stream. Console stores them in encoder_[to_err]. The encoder turns a volume name into UTF-8 given its kind, passes host text through by default, and does the final write. That keeps the locale detection, and later perhaps a Windows console path, out of Console. When a stream has an encoder, write() calls enc->write. Otherwise it keeps using fwrite. In both cases a failed write on the output stream still ends up in out_failed(errno).

Each text argument goes through convert. It looks up the kind by index from m.args, treating anything out of range as kAsIs, and builds the shown string. Some call sites pass text whose kind depends on context; the tree writer, for instance, reports a volume path to kCannotWrite. Those get a ShownAs overload so the caller can override the catalogue's letter. The converted string has to live somewhere until printf finishes with it, so the caller passes in a std::string&.

Column alignment is where this gets subtle. The listing's format pads the quoted name with a printf width, and printf counts bytes, not screen columns. Once the text is UTF-8, 漢字 takes 6 bytes but only 4 columns, and half-width katakana takes 3 bytes but 1 column. So I pad the converted argument myself. width_of scans the format, skipping "%%" and reading the flags and the digit width of the index-th conversion, and notes '-' to know whether padding goes on the left. columns_of decodes the UTF-8 and counts ASCII and U+FF61–U+FF9F as one column and everything else as two. That matches how CP932 names take space, since any double-byte CP932 character is full-width. Once the string is wide enough, printf's own width finds nothing left to pad. width_of ignores '*' and precision, which is acceptable as long as the catalogue doesn't use them on name arguments, but I should check that. A malformed UTF-8 lead byte in columns_of just takes its length from the top bits. The loop stops at the end of the string, so a truncated sequence does no harm.

Beyond this, the catalogue macro gets a fourth argument and every entry needs its letters. Call sites that pass a path under a message's different kind need as_volume_path or as_host_text. The header gets print_message and print_shown templates that pick m.text and convert the arguments when there is an encoder. The host side also has to install the encoders based on the locale.

For tests, I'd run one listing under LC_ALL=C and check that the bytes match the old output exactly. Under C.UTF-8 I'd check that kanji, half-width katakana, a backslash and tilde, an invalid byte, an escape sequence and a literal '%' come out as UTF-8 or %XX escapes with the trailing padding right. I'd also check that a UTF-8 host file name passes through untouched, that paths in error messages are escaped, and that the usage text equals kUsage.text.